In the Announce Pages window, the "changed since" filter is an on/off checkbox. Once a site has a history of announcements, the user should get a single exclusive choice of what to announce: new or changed pages, every page, or pages changed since a date. This file's stall measurement drives that control and must keep working.

This file measures the stall of the Announce Pages window. It finds the date edit named "ChangedSince" and the control named "ChangedSinceFilter", sets the date to 2024-03-01, switches the filter on, and then waits for the count that runs on a worker. Today it looks the filter up as a QCheckBox. In the window, "ChangedSinceFilter" is becoming one radio button in a "What to announce" group, next to "New or changed since last announced" and "Every page". A findChild for QCheckBox would then return null, and setChecked would crash. So I keep the object name and only change the lookup and the include to QRadioButton.

Because the buttons are exclusive, checking this one unchecks "Every page", which starts out checked. That is the same filtering the measurement relies on now. The other window tests need the same change to the lookup, and they drop the QCheckBox include.